Automatic column widths in the list view do not behave as users expect. Switching the option on collapses every column to a tiny width until the grid repaints, so the widths saved at that moment are the collapsed ones. Changing sub-fields shrinks the columns in the same way. A list whose saved screen format remembers only a panel width or level heights still turns automatic widths off and keeps default column widths. Also, with alternate row colours on, the current row no longer stands out. Columns should fit their texts straight away, and the current row should stay visible.

Today `SetColumnWidthMenuClick` handles the switch to automatic widths by setting every column of `DrawGrid1` to 10 pixels. It relies on painting to grow them back. `StoreColumnWidths` runs right after that, before any paint, so what gets remembered is the 10-pixel state. `SubFieldMenuClick` does much the same: it resets the columns from `LeftCol()` onward to 20 pixels. In both places the real widths only exist once the viewport has been drawn, and any code that reads widths in between reads the wrong ones.

The fix is to measure the texts and set the widths on the spot, in both handlers, through one fitting routine. I prefer this to forcing a synchronous repaint before storing, because a repaint would still start from 10 pixels and only happens to cover visible rows. Measuring directly gives the widths the stored state needs. Painting can still widen a column later if a longer text scrolls into view, so columns still only grow.

`ApplyScreenFormat` has a related problem. Whenever a stored format exists, it unchecks `SetColumnWidthMenu` and sets `View.AutomaticWidths` to false, even if the format holds only a panel width or level heights. I want it to apply whatever values are stored. Automatic widths should go off only if at least one main-grid column width is actually stored, so I check whether any entry of `stored->ColumnWidths` has a value. A view without remembered column widths then fits its texts, and those fitted widths are probably worth storing for it too. The edge cases are no stored format at all (automatic, fitted) and a format whose column-width entries are all empty, which must behave the same way.

The tests need updating to match. `AutomaticWidthsOnlyGrow` no longer sees the 10-pixel intermediate state and needs no grab before checking. Right after the toggle, each column must already be at least `MeasuredWidth` for both the title row and the first data row. `BundledSamples` currently expects column 3 of the detailed sample to be 120 wide because it comes from the screen format. Under the new rule it should check that the panel width is still 330 and that every column is at least as wide as its measured title. The sample's stored format still needs a look to confirm which values it actually holds.

The alternate-colours test currently expects the probe pixel of the current row to turn plain grey, which means the current row is not marked at all in that mode. I want the current row to keep a highlight-coloured frame around its grey fill. The test should sample one grabbed image in several places. Inside the row it should find 0xE0 grey, and near the row's top edge the palette highlight. In the next row it should find white both near the top and in the middle, so the frame does not spill over. The painting change itself lives in the grid drawing code, which I still need to adjust.